When a .gltf file has long base64 buffers, the loader decodes them and serves them to Assimp as files named "zk-embedded-buffer-<index>.bin" in the asset's folder. If the asset also has a real buffer file whose uri contains that name, Assimp could be handed the decoded bytes in place of the real file. In that case the file should be read as it is, so the asset loads the way Assimp would load it unaided.

Right now UnpackEmbeddedBuffers decodes every well-formed embedded buffer and names it "zk-embedded-buffer-" plus the index plus ".bin". It never looks at the asset's other buffers. LoadAssimpScene then serves each decoded buffer under the asset's folder. So a buffer uri that points at a file of the same name could be answered with decoded data. I'll give the function the asset's buffer file uris. If any of them contains the name prefix anywhere, it returns false and nothing is unpacked. I'm matching on the substring rather than the exact path because a uri can carry a subfolder, like "sub/zk-embedded-buffer-0.bin", and it's simpler to back off broadly than to resolve paths. Giving up costs little, since Assimp just reads the original text. I'll pull the prefix into one constant so the name and the check can't drift apart.

Callers need the list. CheckSceneFile will carry bufferFiles alongside embeddedBuffers, presumably taken from what ReadGltfFacts collects. LoadAssimpScene, the fuzzer and the tests pass it through, and the header comment gets updated. A test should pin that a clashing uri in a subfolder makes the call return false, while an ordinary "a.bin" still unpacks.